Label layout is still too slow on solids with a many-sided outline. For every label it tries up to 17 candidate places, and each try asks whether the place lies inside the picture's outline. That check walks every side of the outline, and it runs several times a second while a solid turns. I want the inside-the-outline check to cost about the same however many sides the outline has. Its answers must stay exactly what they are now, including for self-crossing and degenerate outlines, so that no label moves.

The layout builds two spatial grids, one for drawn lines and one for taken boxes, so that questions about lines and boxes only look at nearby cells. The `Grid` class that does this is private to this file. The outline test is the exception. For every candidate box `near[k]`, the loop calls `s.outline.containsPoint(centre, Qt::OddEvenFill)`, and Qt answers that by going over every side of the polygon. A round outline with a couple of hundred sides makes that the dominant cost per candidate, and it is paid up to 17 times per label in every layout.

The grid does not fit this question. Whether a point is inside depends on every side its horizontal ray crosses, not just the sides in nearby cells. What fits is a set of horizontal bands. I will cut the plane into rows of height `cell`, which is the cell size the grids already use, and list in each row the sides whose vertical extent reaches it. A point then only needs the sides in its own row, and it counts crossings the way `containsPoint` does. The rows are built once per layout, before the label loop, and that loop's call becomes `outline.contains(centre)`.

The hard part is matching Qt bit for bit. I still need to check `QPolygonF::containsPoint`'s exact conditions, and the per-row test should follow them. That covers which endpoint of a side counts as inside its y-range, how level sides are skipped, and the formula for the crossing x, so that rounding agrees. Qt closes an open polygon with an implied last side, so the rows must include that side too. Three more cases need care: a polygon whose last point repeats the first, a polygon of one or two points, and an empty one. A side that ends exactly on a row border must be listed in both rows it touches, and a point exactly on a border must land in a row that lists every side that could count for it. Taking a side's row span with floor on both its low and high y, inclusive, probably does this. Self-crossing figures need nothing special under odd-even counting.

I will also move the grid out of this file into a shared header, named `CellGrid`, and put the row structure beside it. The layout then includes that header, and the tests can build the row structure directly and compare it with Qt. The grid's behaviour stays as it is, so the line and box queries do not change.

The test should hold the new check against `containsPoint` with `Qt::OddEvenFill` over a spread of shapes. These are a many-sided round, a star, a self-crossing pentagram, and a shape whose level sides lie exactly on row borders. The set also needs a nearly level side, an explicitly closed polygon, a two-point line, a single point and an empty polygon. The sample points should be the corners and the side midpoints, each taken as-is, nudged by a quarter pixel, and nudged by a tiny epsilon, plus a fine grid across the whole area. It should repeat this with several row heights: a round one, an awkward fractional one, and one large enough that everything falls in a single row.

Separately, the painting code projects every vertex up front. Changing that to project vertices lazily, only when asked, is independent of the layout speed-up and does not touch this file.